The worked-example test prices the project of docs/WORKED_EXAMPLE.md twice, from a fresh project each time: once by sub-items and once by bill items. Both runs check the same long list of shared figures, so most of each bill-pricing check repeats the sub-item one. This is part of trimming the suite to tests that each pin down something distinct. I want one test that prices the example by sub-items and checks every hand-worked figure. It should then reprice the same project by bill items and check only what that mode changes: the fee-programme lines and the final project cost.

Today the file has a fixture, WorkedExample, whose SetUp writes the example project. Its Price helper sets PipelineOptions::bill_pricing, runs RunPipeline, and expects success and no messages. A free function, ExpectSharedFigures, holds everything the two modes have in common: the base amounts per unit in qfsjb, the sub-item and bill-item figures, and the 总工日 entry in gcxxb. PricedBySubItems and PricedByBillItems each call it after their own run. Each then checks its mode-specific sjbj for section 1, the qfblb lines, the qfjjcxb lines, project_cost, and cost_per_area. The shared block is therefore asserted twice, on two separately built projects.

The doubling adds no coverage. The shared figures come from stages that bill_pricing does not affect, so a second check on a second project tells me nothing the first did not. What the bill mode does change is where the section total comes from: it sums the bill items instead of the sub-items. That rounding shows up as twenty cents in the project cost, 21304.05 against 21304.25.

I will fold everything into one plain TEST. It builds the project, runs RunPipeline with default options, and ASSERTs ok. It still expects no messages and checks the shared figures once, followed by all the sub-item-specific ones: sjbj 17825.18, the qfblb lines, labour_days, and the 工程造价/经济指标 entries. Then, on the same project, it runs again with bill_pricing set. It asserts that project_cost is 21304.05 and checks the qfjjcxb lines for leixing=2, which carry 17825 as the first base and 21304.05 as the total.

I prefer reusing the project over keeping a fixture with a fresh project per mode. The second mode then costs one more pipeline run rather than a rebuild plus a full recheck. It also gives the comparison the new comment describes: same inputs, and the rounding difference reaching the project cost. The catch is that this relies on a second pipeline run over an already priced project giving the same result as a cold run. I believe the pipeline rebuilds its derived tables, but that still needs a look. If it does not, the expected 21304.05 would expose it rather than hide it. ASSERT_EQ on project_cost also covers the second run failing, since a failed run would not carry the right cost.

I am dropping some bill-mode checks on purpose: sjbj 17825 for section 1, the bill-mode qfblb lines, and cost_per_area 21.3. That per-area figure equals the sub-item one after rounding, so it adds nothing. The qfjjcxb first line already shows 17825 as the section base. I also stop checking for messages after the second run. That is a small loss, but the first run already pins down that this example raises none. The header comment changes to say the file checks everything by sub-items and only what differs by bill items.

Comparing doubles with EXPECT_EQ stays as before. The figures come out of the pipeline's rounding, so exact values such as 21304.05 are what the old tests already compared against. The resulting test pins down every hand-worked figure once, plus the one visible consequence of bill pricing.